The address-list report source and its neighbours are not laid out the way the project's formatter would lay them out. Hand-wrapped braced lists and over-long lines make diffs noisy whenever the formatter runs. Bring these files in line with the formatter's output without changing behaviour.

In this report file, two things are off. The kColumns initializer is wrapped by hand with its nine header titles unaligned. RowValues returns a braced list of nine strings packed several to a line. Both compile fine, but a formatter pass rewrites them every time, so any real edit nearby gets buried in whitespace churn. What I want is exactly the formatter's output. That means kColumns keeps two rows with the columns padded into alignment, and the RowValues list gets one element per line because it no longer fits a packed layout. The order of the values is unchanged: name, phone, birthday, address, city, state, zip, e-mail, note.

The same formatting pass is due elsewhere and has to be applied there too. That covers the matching titles array and clear-boxes loop in the personal-info test, and the Columns table and FillRow in the dialog. The team_save_as include in the dialog moves into sorted order. Long expressions in the save-as and CSV tests, the phone printer, and the game selection code get re-wrapped. Because nothing changes semantically, no new test is needed. The existing tests, including the one checking column titles and widths, should keep passing unchanged.